The preview pane goes blank whenever the hot folder refreshes the lists, because the lists lose their selections. The picture the user chose should stay put through a refresh. The pane should also name the file it is showing, since the highlighted row in the list can no longer be relied on to show which file it is.

Today CQuillmarkDlg::OnUpdateList calls preview_->Clear() before refilling separationList_ and prnList_. Every hot-folder tick therefore throws away the preview, even though the file being shown has not changed. The comment there gives the reason: the lists lose their selections. I want to stop that call so the preview survives a refill. Once it stops, though, the pane can show a file with nothing selected in either list, and the user has no way to tell what it is. Restoring the selections after the refill would be another route, but the item may be gone or renamed, so it is easier to have the pane itself say what it shows.

I'll have PreviewPane set its title to "Preview: " plus the file's name, using file.filename() and not the full path, in both ShowPrn and ShowPlane. Clear() puts it back to plain "Preview". I also need to update the header comment and the OnUpdateList comment. A test should check that the title follows ShowPrn and ShowPlane, that it resets on Clear, and that a list refresh leaves both the title and the picture in place.